The model-table reset in reset_model_tables runs its 23 per-table resets through a static constexpr table of function pointers and a loop. The order and the individual steps are hidden behind that table, which makes the sequence harder to read, step through in a debugger, or extend. I want each reset to be a plain, visible call in its existing order. Behaviour must stay the same: with no stop marker every table is cleared, and an early stop leaves the remaining tables untouched.

Right now reset_model_tables builds a static constexpr array of 23 reset functions, from reset_pile_tables through reset_slab_report. It walks them in order, and before each one it returns if a stop string is given and STOPEARLY(*stop, true) reports true. The comment above explains the contract: a run stopped at its start reads none of these tables, and the next run clears them all before it reads input. Only the order and the stop check matter. The array adds nothing but indirection and puts every step behind one loop body.

I'll replace the table with the same 23 calls written out in the same order. Each call is guarded by a small lambda that captures stop and is true when stop is null or STOPEARLY is false. That keeps the null-pointer short-circuit. It also avoids repeating the full condition 23 times and avoids a chain of early returns. One difference needs care. The loop returned at the first stop and never asked again. The new form evaluates STOPEARLY before every remaining call. That matches the old result only if STOPEARLY stays true once it turns true and has no side effects that matter when called again. I still need to check its definition. If it is not sticky, I should fold the calls into a single short-circuiting chain instead.

A test should cover three cases. With a null stop, all 23 tables end up cleared. With a stop that fires before the first reset, none are touched. With a stop that fires after some step, the tables before it are cleared and the ones after it are left alone. The test should also confirm that the reset order is unchanged.